On a machine where the global thread pool has a single thread, such as a one-core machine, postponing misbehaves once the countdown has already ended. If the shutdown request is still waiting on a slow or stalled system and the user presses "Postpone 10 minutes", the postponed run does not start. It begins only when the system finally answers, so the new countdown is late and the window shows the wrong remaining time.

A postponed or new run should start at once, however long an earlier request waits, and a test should pin this behaviour down.

Today the countdown worker runs on the global pool. When the time runs out, it calls `requestReported` on that same pool thread and blocks there until the system answers. `retryRequest` also queues its request through `QtConcurrent::run`. A postponed run is another pool task, so with a one-thread pool it sits in the queue behind the blocked request. That is the whole cause.

One fix would be to give every request a dedicated thread, outside the pool. The lighter fix keeps the request where it is. Around the blocking call, the worker hands its slot back to the pool with `releaseThread` and takes it back with `reserveThread`. The pool can then start the postponed run while the request waits. Both call sites, the countdown's end and `retryRequest`, go through one small wrapper so they cannot drift apart. That production side lives elsewhere. Here I work on the run-warning test, which has to prove the fix and survive the new situation.

The helpers in `SteppedRun` assume a single request ever happens. `waitForNextPass` returns as soon as `exitRequests()` is non-empty. Once a held request from an earlier pass is already recorded, that check is true immediately and no longer means anything. So each caller notes the request count before acting, and the helper waits for a held pause or for the count to grow past it.

`press` has a second problem. It waits for `endedPauseCount` to change, but a run that is waiting for its request is not pausing, so no pause ends. Press now records whether a pause was held and waits for one to end only in that case. It then waits for a held pause, because only a pause marks the new run's first pass. A new exit request would not, and in this scenario the request seen is the old one. It finishes with `processEvents` so the GUI takes the handed-over text.

For the test itself, `postponeAddsTenMinutesAgainAndAgain` gains a `requestWaits` column and a third row. That row caps the pool at one thread and holds exit requests after the countdown reaches one minute. It then steps once more, so the run ends and its request sits held, occupying the only thread. Then it presses Postpone.

After the press, the label must read 10 minutes rather than 11, because the run being postponed had already reached zero. The holds are released after the first press and `requestWaits` is cleared, so the second cycle runs normally. The countdown lambda takes the starting minute so the shortened cycle still checks `warningShown` per minute. The final check counts requests relative to those made before the last countdown, since the released request is probably recorded too, whatever becomes of it. It looks at `back()` and keeps the expected time at `startedAt` plus 31 minutes in every row, because both paths add up to that.

One edge case matters for the rest of the suite. If a comparison fails while a request is still held, the single pool thread stays blocked and later tests could hang. A `qScopeGuard` therefore releases the hold and restores the pool's original `maxThreadCount` on every exit path.